Rewriting a whole section of an ini file (WriteIniSection) erases the section and then writes each key, and every one of those steps saves the file on its own. A section of N lines means N+1 writes. If a write fails partway, the file is left with the section gone or only half rewritten. Replacing a section should be all or nothing: one write of the file, and if anything fails, neither the file nor the in-memory content changes, and the error still reaches the caller.

Today each mutating method on IniFile copies lines_ into a snapshot, makes its edit, and calls saveOrRestore. That saves the file, and if the save fails it puts the snapshot back and rethrows. This is right for one call, but WriteIniSection strings several calls together: eraseSection, then one writeString per line. Each call commits to disk separately, so a later failure cannot undo the earlier ones.

I want a general grouping call, update, rather than a dedicated "replace section" method, because any future multi-step edit can reuse it. It takes one snapshot, sets an inUpdate_ flag so saveOrRestore returns without saving, runs the callback, clears the flag, and then saves once against the snapshot. If the callback throws, I clear the flag, restore lines_ from the snapshot and rethrow. A nested update only runs its changes, so the outer call owns the single save. The flag has to be cleared before the final saveOrRestore, or that save would be skipped too. WriteIniSection then wraps its erase-and-write loop in update.

While I'm here, readSectionValues looks up every key again through readString, which means another search per key. I'll add a firstEntries helper that collects the line index of the first entry of each key, compared case-insensitively. readSection and readSectionValues both build on it, and values come straight from the line through unquoted, probably the same text readString gives today.

Tests should cover four things:
- a successful update writes the file exactly once;
- an exception thrown inside the callback leaves both the object and the file as they were;
- a failing save restores the content from before the update;
- readSectionValues keeps the first entry when a key appears more than once.